Every serialized settings block in the codebase names its stream tag and version constants kTag and kVersion inside an anonymous namespace. The same two names stand for different numbers in different files. That makes a search for a given block's tag useless and invites mix-ups. We want each block's tag and version to carry a name specific to that block, with the bytes on disk unchanged.

In this file, CBioRegThemedFormWithAncestryPanelsSettings writes its base settings first. It then writes kTag (97) and kVersion (0), followed by the generation count, and Read checks those two values with CmnReadTagAndVersion. Each constant is file-local, so nothing fails to compile. But the panel splits, cell layout, cell data, highlight, page setup and other blocks all use the very same kTag/kVersion names for other values. A grep for kTag returns every serializer at once, and anyone reading it has to check which anonymous namespace is in play. I could use a shared registry header or an enum of tags, but that is a bigger change and would couple unrelated files. Renaming each pair in place to say what it tags, here kAncestryPanelsSettingsTag and kAncestryPanelsSettingsVersion, fixes the readability problem and nothing else.

The values must stay exactly 97 and 0, and Write and Read must use the same names, so existing saved data still reads. kEntryMarker and kEndMarker are already descriptive, and I leave them as they are. A round-trip test should confirm that the output bytes start with 97 followed by 0 after the base block, and that data saved earlier still loads.